Editing a single cell through the 修改 button has several problems. When the id matches several rows, they all change without asking. Notes such as "注意：修改了2行", "没有找到要修改的行" and server errors are written into the console after the value, so a second click stores that text. A database or table name containing a full stop can send the update to the wrong table. Binary values, values with zero bytes and very large values are not handled reliably. Edits should touch exactly the intended row, ask before changing more than one, and never store anything but the value the user typed.

Today a cell edit builds its update from the template box and runs it right away. Afterwards it appends a status line to the console. With two rows sharing an id, both rows change and the console ends with "注意：修改了2行". If the row has gone, the console ends with "没有找到要修改的行". If the server refuses, its error text is appended. The console is also the source of the value, so the next click on 修改 stores the value together with that note. The notes therefore have to become dialog messages, and after any click the console must hold the value and nothing else.

The target table comes from sqlTableName, which splits the label's caption at its first full stop. A database "da.b" with table "t" and a database "da" with table "b.t" both give the caption "da.b.t", so the split cannot tell them apart. The column editor's alter table has the same fault. I will have openTable keep the database and table in the app state and build the name from those two, through openedTableName. Re-parsing the caption in a smarter way is not an option, because the information is already lost. Only before any table has been opened does the caption stand as a single name.

For a change to several rows, I will count the matching rows first and ask "将修改2行，确定吗？". If the answer is No, nothing may reach the server. This count is needed whenever the where clause does not name a single row: an id column that is no key, one column of a two-column primary key, or a template the user has edited by hand. A count of zero shows "没有找到要修改的行" and sends nothing. With a real single-column key no question is needed, so the update is sent; if it matches nothing, the same message follows. The id must be compared according to its type: text ids quoted (so '10' does not match '1e1' and '7' does not match '007'), numbers and decimals left bare. The placeholder is replaced only where it stands as the quoted value. A table or column literally named "[编辑框内容]", or a typed value spelling another table's name, must stay a name or a value.

Bytes need care. The list model currently cuts cells at the first zero byte, so the view never sees the whole of a value that holds one. It needs to report whether the stored bytes carry on past a zero. When a value cannot be held in the console (a zero byte, or bytes that do not form valid GBK), the press on the cell says "不能在这里修改", and 修改 refuses with a further message. Line ends must round-trip: a lone LF stays LF, CRLF stays CRLF, and typed lines follow the value's own convention. Up to 1 MB the value is shown and stored whole. Above that, the console shows the start and a note about "内容超过1MB", and 修改 refuses with a message.

A press below the last row leaves an empty id. Clicking 修改 there must give a message, not run an update with "where id=".

To prove that "nothing is sent", I will read the server's general log for the program's own connection thread and filter for update statements. A value check alone cannot tell a refused click from an update that matched nothing. The tests should also pin down the exact questions and messages, the console text after every click, and the grid cells after a confirmed multi-row change. The caption-based tests for the table name move to cases built from the two names, including dotted and placeholder names.